WMA files often keep the disc total inside WM/PartOfSet ("2/3"), and some keep the track total inside WM/TrackNumber ("3/12"). Today those totals are not read. Saving, even with no edits, overwrites WM/PartOfSet with the bare disc number, so the total is lost. I want these totals read and kept on an unedited save, because most players read the disc total only from WM/PartOfSet.

Today the read table maps WM/PARTOFSET to nullptr, and LoadFromFile copies its text into TagsData.Disc only when Disc is still empty. PartOfSet has no storage of its own. On write, WM/PartOfSet is filled from TagsData::Disc, so a "2/3" comes back as the bare disc value and its total is gone. The wrapper above only takes TwoDigitNumber of the number texts, so any "n/m" total is dropped there too. I'll give TTagsData a PartOfSet string holding the attribute exactly as stored. The read entry will point to it, and the write entry will write it back. The editor then round-trips the text unchanged, and the decision about what disc and total mean moves to TWMAfile. That file reads the disc from WM/DiscNumber, falling back to WM/PartOfSet, and takes the total from WM/TotalDiscs, falling back to whichever number text holds "n/m". It rewrites PartOfSet as "n/m" only when the disc or its total actually changes.

With PartOfSet mapped, USERRATING is probably the only nullptr entry left, so the fallback branch can become a plain else for the rating. I still need to check that no other entry in kReadFields is null. Tests should pin down several cases: "3/12" with "2/3"; separate total attributes; "2/3" in DiscNumber; PartOfSet "2" alone; and TotalDiscs winning over the total inside the number. Each should read correctly and save back unchanged, and a changed disc total should write "02/04".